The resource id checker reads headers and .rc scripts with std::regex: to find #include and #define lines, to recognise id names, and to parse their values. std::regex is heavy to compile, slow at run time, and in some standard libraries its recursive matcher can run out of stack on long lines. We want the checker to work without it, using plain string handling, and to accept the same things it accepts today. That covers quoted includes, defines of ID-style names with decimal or hex values, and .rc includes in scripts. Faults should still be reported as before.

Today five patterns do the parsing. IsIdName matches `ID[A-Z]*_\w+` or looks the name up in kWindowsIds. ParseNumber regex_matches an optional minus, optional whitespace, a hex or decimal literal and any run of l/L/u/U, then hands the digits to std::stol with base 0. ReadHeaderInto searches each line for a quoted #include and for a #define whose value is captured lazily and stops before any trailing `//` comment. The script reader has its own include pattern that only takes quoted files ending in `.rc`. Nothing here needs real regular expressions. Each pattern is a fixed shape, so I can replace them with small hand-written scanners and drop `<regex>` entirely.

First I add two helpers, IsWordChar (alnum or underscore, the same set as `\w`) and Trimmed for spaces, tabs and carriage returns. IsIdName then checks the Windows table first. It requires "ID", skips upper-case letters, and demands an underscore followed by at least one word character, with every remaining character a word character. Because an underscore is never upper case, greedy skipping gives the same answer as the regex's backtracking. ParseNumber trims the text and takes an optional minus with optional space after it. It then strips suffix letters, detects a `0x` or `0X` prefix only when something follows it, and checks every remaining character is a digit of the right base. A bare "0x", an empty string or a parenthesised value still gives nullopt. stol still throws on overflow, as before.

For directives, I want one parser used by both the header reader and the script reader, rather than two near-duplicate patterns. DirectiveOf returns nothing unless the first non-blank character is `#`. Otherwise it gives the directive word and the rest of the line, with anything from `//` on removed and the result trimmed. QuotedFile returns the file name only for an `include` whose rest starts with a quote and has a closing one. Angle-bracket includes give an empty string, as they did not match before either. The script reader keeps its rule that a directive line is only recognised outside a block comment. It flushes the pending statement and reads an included file only when its extension is exactly ".rc", which is the old case-sensitive `\.rc` ending.

There are small edge cases where the new code and the old regexes differ, and I should be aware of them. `#include"x.h"` without a space is now accepted. An include path containing `//` would be cut short by the comment stripping. A function-like define such as `IDC_X(a)` now reads as one name, fails IsIdName and is skipped, where the old regex named it IDC_X and reported "(a)" as not a plain number. The define name is everything up to the first space or tab, and the value is the trimmed remainder. Fault messages keep their exact wording.

The header-side control flow becomes early `continue`s: skip non-directives, recurse on quoted includes (same beside-then-includeRoot lookup), skip anything but `define`, then check the name and parse the value. The recursion signature and the seen set stay unchanged.

Tests should pin down the accepted shapes. Names like IDC_OK, ID_FILE_OPEN and IDOK are accepted, and ID_ or IDc_X are rejected. Values like 100, -5, "- 5", 0x1F, 10L and 0xFFu parse, and "0x", "(100)" and "ABC" become faults. Includes with trailing comments, indented `#  define`, and .rc versus .h includes in scripts should be covered too. Alongside this, the range check sits better with the test about the script's use of defined ids than with the resource-clash test, so I expect that test to be renamed and to take the outOfRange expectation.